Today the parameter editor treats drive command registers, such as the emergency stop H0D05, like any other parameter. They can be ticked and written in bulk, unasked, with other rows. A 0 typed into H0D05 goes straight to the drive as a release, and the row never shows the stop state the drive reported. Command registers should only be written on their own and after confirmation. Releasing the stop from the table should go through the main frame's normal release, which reads the drive and asks first. The row should show the stop state the drive last reported.

Today OnWriteParams takes the ticked records through RecordsOfCodes and GuardProtected and passes them to the write dialog. It never looks at whether a record is a command register. OnReadNonMotorParams stores every record it reads in m_arrSelParams, so commands end up ticked as well. I will use reg::IsCommandRegister to classify records: the record's own register, or the next register when the value is 32-bit. This goes in IsCommand and WithoutCommands in the transfer helpers. In the view, LeaveOutCommands drops the command records, writes their codes to the event log and, when asked, shows them in a box. WriteCommand handles a single command. It asks with No as the default and only then writes that one record.

H0D05 = 0 is the delicate case. I don't write it. I emit EmergencyStopReleaseRequested, and the frame relays it to the main frame's ReleaseEmergencyStop, which reads the drive's stop and asks first. Then I call ShowReportedEmergencyStop so the edited row goes back to the drive's reported state. When no state has been reported, ShowReportedEmergencyStop does nothing. Tests should pin down three things. A lone command is asked about before it is written. A command among other rows is left out and named. A 0 written to H0D05 sends nothing and raises the release signal. The non-motor write path probably needs the same filtering, and I still need to check it.